Text that arrives as narrow std::string is turned into UnicodeString by small private helpers, copied into more than one file, that widen each byte into one UTF-16 unit. This is fine for digits but mangles anything non-ASCII. A form layout whose component name or parent name uses accented or non-Latin characters gets a garbled name, a broken parent lookup and an unreadable error message. Narrow text should be read as UTF-8 everywhere, consistently, and number formatting must keep producing the same output.

There are two private helpers named Ascii. One is in the sysutils code and takes a std::string. The other is in the layout reader and takes a std::string_view. Both build a std::u16string straight from the byte range, so every char becomes one char16_t with the same value. In FloatToStr and IntToStr that does no harm, because the input is always digits, a minus sign or an exponent from std::to_string. In the layout reader it does harm. Broken, FindParent and ReadEntry pass entry.name, entry.parent and the message text through Ascii. A multibyte UTF-8 name therefore turns into several junk characters. SetName stores that junk, FindComponent then searches for the wrong string, and the exception text comes out wrong too.

I want to remove both helpers and send every call through one shared conversion, System::UnicodeString::FromUtf8. I don't want a third private helper, and I don't want to leave the sysutils copy alone just because its input is ASCII. Both copies are the same byte-widening trick, and one decoding path keeps the files from drifting apart. Pure ASCII is the same in UTF-8, so FloatToStr and IntToStr should give identical results. That covers the exponent form, the leading "0" plus separator form and the padded-integer form, and FormatSettings.DecimalSeparator is still inserted separately.

I still need to check how FromUtf8 treats invalid or truncated UTF-8, and whether it accepts both std::string and std::string_view, since the call sites use both. I should also search for other byte-widening conversions of the same kind. Tests should pin down several things. A layout entry with a non-ASCII name and parent should keep that name after SetName and be found again by FindComponent. The "Layout of …" error message should show the name correctly. FloatToStr and IntToStr should give unchanged output for negatives, very large and very small exponents, and values with no fraction.